The main window records deposits, but it cannot show how savings have grown over time or how close they are to a target. Users want two things. First, a goal they can set by double-clicking, shown as progress in the ivory panel strip above the theme name. Second, a button, also reachable by F3, that opens a chart of savings over time with a projection toward the goal. Both controls must be fully accessible: screen readers should announce a sensible name and description for each, and the keyboard tab order should include the new button in a predictable place.

The main window today has a fixed tab ring. It runs cmdChinHozon, cmdChinClr, cmdHelp, cmdsyoukai, cmdEnd, msgChingin, txtChinKou, txtChin_Inp, msgChinKou and cmdChinClr2, then wraps back to cmdChinHozon. The accessibility tests pin this down in three places. kSpoken lists each control's role, name and description. tabOrderStays walks the ring. itemsPickedAndDeletedByKeys presses Tab twice from the item list to reach the deposit button, once past 項目全クリア and once more to wrap.

I am adding a progress bar, prgMokuhyou, and a chart button, cmdSuii, to the main window. They go in through PlaceControls with tab indexes -1 and 16. The bar therefore stays out of the tab chain. The button comes right after cmdChinClr2, whose index is 15, and then the ring wraps to cmdChinHozon.

In the accessibility tests this means several updates. kSpoken needs cmdSuii as a PushButton named 貯金の推移, with the description "貯金の推移と目標までの見込みをグラフで表示します". As with cmdChinClr2, I set that description explicitly, because the button has no caption and would otherwise be read by its tooltip. prgMokuhyou goes in as a ProgressBar named 目標. Its entry in kSpoken gives the description "ダブルクリックで目標金額を設定". The tooltip the window places on the bar is worded differently, "ダブルクリックで目標金額を変更できます". I still need to check which wording GoalBar actually exposes as its accessible description, so the two strings agree with the widget. Neither new entry has a buddy label.

The key-walk test needs three Tabs instead of two, and I will comment why. The tab order vector gets cmdSuii between cmdChinClr2 and cmdChinHozon. I could instead have left the new button out of the tab chain, as the bar is, and kept the old counts. But a keyboard user should be able to reach the chart without knowing about F3, so putting the button in the ring is right.

Elsewhere, the layout test's expected control list needs the two controls too, and its TabSequence needs cmdSuii. Enter should press the new button like the others. This file needs the goal_bar.h include so the test can refer to GoalBar where needed. The tests should pin down the spoken role, name and description of both controls, and the exact full tab ring, so that later controls cannot silently reshuffle it.